The arc-to-chord step works on process-wide state. It walks the global arc list, pushes chords onto the global line list, and reads the tolerance from the global settings. Because of this, preparation cannot run on a drawing it is handed, and tests have to reset shared state before every case. I want the chording to work on a drawing and a tolerance that the caller passes in. The chords, their order and the merging of short chords must stay exactly as they are now. That way each run and each test owns its own data.

Right now `arcs_to_chords` walks `arc_list`. For each arc it steps the parameter angle by `chord_degrees`, and each piece goes to `add_chord`. `add_chord` builds an LDATA and maps it onto the ellipse. It then calls `insert_copy(line_list, &chord)`, which probably picks up the tolerance and the allocation pools from globals. When the insert refuses a chord as too short, the code checks the head of `line_list`. If that head belongs to the same arc, its end is stretched to the new chord's end so the chain still closes. The only reason this file includes the settings header is that hidden dependency.

The rest of the code is moving to a `Drawing` held inside a `RunContext`, with `Settings` kept beside it. The intake and the tests already reach for `run.drawing.arcs`, `run.drawing.lines` and `run.drawing.pools`. So I'll give both functions a `Drawing&` and a `double tolerance`. I'll pass the tolerance by value rather than pass all of `Settings`, because the tolerance is the only setting these functions use. `split_arcs_by_segments` already takes a single tolerance the same way. `insert_copy` then gets the pools, the list head and the tolerance explicitly. Inside `add_chord` I'll bind a reference, `LDATA*& lines = drawing.lines`. After a refused insert, the head check then sees whatever is at the front of the list. After a refusal, it stretches that same head. Once nothing here reads the settings header any more, I'll drop the include.

The logic must not change. The step from start to end must stay the same. An arc that crosses zero (start > end) must still be unwrapped by 2π. The `reached` chaining must still carry a too-short chord onto the previous one. The list must stay head-pushed, so the arc's last chord comes first. The callers of `arcs_to_chords` and every other user of `insert_copy` need updating, and I still need to check where those are. A good test builds a `RunContext` and adds a small arc and a wrapped arc. With a set tolerance it should check chord count, endpoints and order in `run.drawing.lines`, and also check that a sub-tolerance tail is merged into the chord before it.